The computer-mode tests are longer and more repetitive than they need to be. In the test that checks computer moves are logged, clicked and ask nothing, the "no question was asked" check appears twice, and related state checks (button flags and deck count, last log line and hand count) are spread over separate assertions. The move-effects test also sets up its slots over two lines. The wanted outcome is the same coverage in a tighter form: fewer assertions, one "nothing was asked" check with a note on what it covers, and a compact setup. No behaviour should change.

Today `movesAreLoggedClickedAndAskNothing` compares `t.p.questions.size()` with `questionsBefore` right after the open move and again after the hand sacrifice. The later check already covers the open move's shuffle, because the question count can only grow. So the first comparison adds nothing. I'll keep only the later one and add a comment saying that neither the shuffle nor the sacrifice asked, so a reader knows it covers both moves.

The deck count check uses `shownText(w.u2.txtDeckCnt)` against "40", and a separate assertion checks the flags string for `btnAttackU2 btnOpenU2 tmrTurnLimit` against "101". The fixture probably has a `texts` helper next to `flags` that takes control names the same way. I still need to confirm that `t.texts("txtDeckCntU2")` exists and returns the plain shown text. If it does, I can join the two strings and compare once against "10140". That is one state snapshot after opening. In the same way, after the Q5 draw I'll join the last log line and the hand count with a space and compare against one expected string. That keeps the exact log text "<[9:05:31 PM] Computer draws with Q5.>" and the "5" count, so a failure still shows both values next to each other.

The catch with joined strings is that a wrong value is reported as one mismatched string, not as a named field. For short fixed strings like these the diff is still easy to read. I'm not joining the shuffle check, which uses `EXPECT_NE` on the deck item texts, or the check on `computerFiles()`. Those compare other types and read better on their own.

In `logTextsAndWhatTheMovesDo`, the three `put` calls for slots 2 and 5 of u2 and slot 4 of u1 go onto one comma-joined line, matching the style of the line that already joins two of them. The setup values stay the same: 150 in slot 2, 104 in slot 5 and 104 in u1's slot 4. Nothing outside the tests needs to change. What the tests must still pin down is unchanged: the exact log lines, the button, timer and deck-count state after opening, the hand count after drawing, the grave contents, and that no question is asked.